The web server hands a connection to one of its few request threads, 4 by default, as soon as the request line and headers arrive. That thread then reads the body itself. A client that sends its body slowly, or never finishes it, keeps a request thread waiting while other clients queue. Request threads should only answer requests that have fully arrived, head and body, and should never wait on a client. A chunked body, counted with its framing, should get 413 once it runs past the body budget, as an announced oversize body already does.

Today the head thread reads the request heads of all connections together, using a scanner that looks for the empty CR LF line. It keeps the bytes received in a Head record that holds the accept time and a deadline. Once the head is whole, a request thread takes the connection, reads the body within MaxBodyBytes and answers it. So the body wait happens on the scarce pool. Any body refusal other than the up-front 413 for an announced length is also decided there, or left to the library.

I want the head thread to carry each connection until its whole request is in. Each pending connection gets two due times: headDeadline while the head is arriving and deadline for the rest, both counted from the accept. The head thread also needs the body rules that now sit with the library path: 413 before reading a body announced too long, and 413 when a chunked body with its framing grows past the budget. It also needs 415 for an encoding that would have to be unpacked, 501 for an unknown transfer encoding, and 400 or 408. A client that expects 100-continue probably has to be given that leave from this thread, so the pending record tracks whether it has been sent. The request thread then lets the library parse the buffered bytes and write the answer.

The header comments in this file and in the server class must now say this: the Limits text for RequestThreads, MaxConnections and the byte budgets, and the overview at the top. Tests should pin down three things. A client trickling its body must not delay answers to other clients. An oversized chunked body must get 413 and a close. An announced oversized body must get 413 before any of it is read. The new test helpers for partial sends and reading to close probably serve exactly these checks.